Two end-of-run behaviours of dgnprobe are not pinned down, and one may be wrong today. On a normal run the tool clears its extracted work files afterwards. If the user names the report file after something that looks like a work file, that report must survive the cleanup with its full contents. When processing stops on unrecognised data, the report written so far must be kept. It must end with the stop message, carry no totals, and leave the extracted work files in place so the user can inspect them. Both behaviours need end-to-end coverage.

The end-to-end suite already runs dgnprobe in an E2eSandbox and checks the exit code, the report text and the work files left afterwards. The nearby test for an unwritable work file expects exit 248 and no "#ALLELMS" totals. What is not covered is a report path that collides with the tool's own naming scheme for extracted streams, such as "Dgn-Md@Dgn~Stream", which the cleanup would probably treat as its own leftover. Also uncovered is the data-stop path, where the run ends early with exit code 1. I still need to check the run's cleanup code. If it deletes by name pattern, it has to skip the file that is open as the report.

For the collision case I run a minimal design with no elements and the report path set to box.work() + "/Dgn-Md@Dgn~Stream". I expect exit 0 and a report exactly equal to TOTALS_0. The work directory should then hold only that report and d.dgn. This checks two things at once: the report is neither replaced nor deleted, and the remaining work files are still cleaned up.

For the data stop I build a CFB with a model storage "#000000". It holds a "Dgn~Mh" stream with element(66, 200) and a "Dgn^G" storage whose stream is named with a 0x05 prefix followed by "1", containing graphic(4001). I run it with the "49" argument, which should hit the unrecognised-element stop. The report must end with "UNRECOGNIZED ELEMENT, EXIT\r\n" and must contain neither "BADVEXA" nor "#ALLELMS", so nothing gets appended after the stop. The work files "Dgn-Md@#000000@Dgn~Mh" and "Dgn-Md@#000000@Dgn_G@$1" must still exist. I check each one with std::find under SCOPED_TRACE rather than comparing the whole list, because other extracted names may legitimately appear too. That needs <algorithm> included. The production code probably also needs adjusting so the stop path skips both the totals and the cleanup.